Card types imported from label template files should get the same name form as the starter catalogue's types: "Hersteller Nummer – n Karten je Bogen", shortened to the 50-character type-name limit. Today that naming lives only with the starter catalogue's CSV reading, so the template import in the card type editor cannot share it.

Today StarterTypeName sits beside StarterCatalogueFromCsv. It builds the suffix, with "1 Karte je Bogen" for a single card and "%1 Karten je Bogen" otherwise. It trims brand plus part and, when head and suffix together exceed kEttNameMaxChars, cuts the head to leave room for the suffix and an ellipsis. It then passes the result through LimitEttName. The label template import that the editor's new "Importieren..." button calls (ImportLabelTemplates) needs exactly this naming. Having it call into the CSV code, or keeping a second copy, would let the two drift apart.

So I am moving the function into LabelTemplates as it is. The starter catalogue header includes LabelTemplates.h, so existing callers of StarterTypeName still compile unchanged. I still need to check that this file keeps any includes and the kEttNameMaxChars and LimitEttName definitions it uses elsewhere, and whether those must move as well. Tests should keep pinning the singular wording, the cut with "…" at the limit, and that an import names its types the same way the starter catalogue does.